The HTML memory report and the handling of a stored memory have behaviour that no test covers. Function names, the remaining operators, the "//" reference comments and the colour and style suffixes (-vermelho, -azul, -italico, -verdeescuro, -negrito, -cinza, -cinzaescuro) each go through a chain of text replacements whose output nobody checks. The same holds for moving the variable glossary of a stored memory to the end. Any refactor of the formatter or the memory generator could change the report silently. The exact current output should be pinned down so that any change to it is deliberate.

The existing HTML tests cover headings, references and the highlighted solution line. The per-line styling does not have a test. A memory line goes through a sequence of string replacements. Function names get translated and wrapped in a blue span. Operators get a bold blue span. Symbols are normalised, and suffixes at the end of a line become spans around the whole line. Each replacement works on the output of the previous ones, so the interactions matter more than any single rule. I want one table-driven test that feeds single lines through FormataRelatorioHTML with no header and compares the whole body line. It will use the Corpo, kNumero1, kNbsp4 and SemCabecalho helpers the earlier tests probably already rely on.

The cases that show how the chain interacts are the ones I most want recorded. "Sqrt" gets its span, and then the "Sqr" rule matches inside it and wraps a second span. The result is two nested function spans around "Sqr" with the "t" left between the closing tags. The " ³ " operator swallows the blank before "/", so the text after it is "/ 12" and not " / 12". ABS becomes Abs. sin, COS and tan become sen, cos and tg, and cot stays cot. "^" gets the plain function colour and not the bold operator style. Vsd is rewritten to Vd and fyk to Fyk. The test records these outputs as they are today, so a later cleanup of the replacement order shows up as an explicit change to the expectations and is not silent.

For the reference comment, a line beginning "// NBR6118:2014 , 8.2.5 // x" loses both "// " markers. The remaining text goes in the italic #3A86BC span, and no line indentation is emitted before it. For the suffixes, each one is removed, but -cinza and -cinzaescuro leave the blanks in front of them. Leading blanks turn into kNbsp4 inside the span. When two suffixes are present, the style span from the later suffix ends up outside the colour span. The case "a -cinza" leaves "a " with a trailing blank inside the span. The case "a  -cinzaescuro -negrito" turns the two blanks after "a" into kNbsp4. I include both, because they are exactly the places where a small change to suffix stripping would show.

Each case asserts that there is exactly one body line before comparing, and it prints the input line on failure. That way a broken case is easy to find from the table.

The second gap is GerarMemoriaDeCalculo with a stored memory. A stored memory arrives as one text block and is split into physical lines. The "::CONVENÇÃO DE VARIÁVEIS::" glossary lines move to the end, and the empty lines that sat between the glossary and "::DADOS DE ENTRADA::" go with them. With ListagemDeVariaveis off, I expect the text to start with the data section. Next comes a blank line and the glossary. The "Observação: unidades em S.I." line appears in the output as the longer "Atenção: unidades em SI …" note about forces, stresses, moments and areas.

I also want to check what is kept in estado.UltimaMemoriaDoModulo[1]. It should have three entries, and the third is the joined glossary block. That block starts with "\r\n" and has no trailing "\r\n\r\n", and it still has the original Observação line. This pins both the reordering and the trimming of the moved blank lines. The trimming is the part most likely to pile up extra blank lines if the split logic changes. The file needs no other edits. Both tests only use the existing public functions and fixtures.